When the download window's port list is refreshed while a serial port is open, a device the system does not list, such as a pseudo-terminal, loses its entry. The box then shows the first listed port even though something else is open. The box should keep showing the open device, selected.

Right now refreshPorts rebuilds ComboBox1 from the system's port list, appends the virtual robot entry, and, when keep is set, searches for the previous choice. The selection starts at 0, so if keepDevice is not among the listed entries the first entry becomes current silently. For an open pseudo-terminal that means the box claims a different port than the one in use. The header comment already promises that an open port's entry stays selected, and this case breaks that promise.

I'll start selected at -1 so that "not found" can be told apart from "found at index 0". When nothing matched and m_openPort is &m_serialPort, I insert an entry at the top for keepDevice. It is labelled with the file name, with keepDevice as its device data and tooltip, and it is marked not virtual. Because the entry sits at index 0, clamping with std::max(selected, 0) selects it. The same clamp falls back to the first entry when the port is closed and its device is gone. The header comment needs rewording to match. Tests should check that the open device stays current and the box stays disabled after a refresh. They should also check that a listed choice such as the virtual robot persists, and that a vanished closed port yields index 0.